The database-backed benchmarks each build their own scratch MariaDB database by hand. The road benchmark and the saves step case repeat the same table definitions, the `max_allowed_packet` setup and the scan-row insert. The road benchmark also carries private copies of the peak-memory reader and the "wait until shown pages are drawn" loop. The copies have already drifted: the table keys differ, the setup order differs, and errors are reported differently. I want the benchmarks to share one setup and tear-down, so a schema or server change is made once and the programs measure the same thing.

Today the road benchmark does everything itself in `main`. When it is not the single-opening child, it opens a `bench_admin` connection and creates the database. It creates `tb_opd_doctype`, `tb_opd_detail` and `tb_opd_logfile`, raises `max_allowed_packet`, and reconnects so the larger packet applies. It then wires a `TDataModule1` to the server by hand. It moves into a `QTemporaryDir`, and builds the two `PdfDocument`s, the `DocumentRoad`, a shown `PdfViewer` and two `QLineEdit`s. The saves step case builds nearly the same schema through `bench::openDatabase` and `bench::exec`, but in a different order and without the `key (vn, doctype_id)` on `tb_opd_detail`. The road file also has its own `peakKilobytes`, reading `VmHWM` from `/proc/self/status`, and its own `drawShownPages`. The saves file has a second copy of `peakKilobytes`.

The cause is plain copy-and-adapt: each benchmark grew its own harness. I will move the shared pieces into a common bench header next to the scan-like PDF helper. That header covers creating the scan database and returning a connection to it, inserting a scan row, and dropping the database. It also holds the two measuring helpers and a small object that owns the data module, documents, road, viewer and page fields, plus a way to open a visit. I could have added the schema to the existing server helper instead. But the schema and the road setup belong together, and both programs already include the scan-like helper. The old local `exec` calls `std::exit` on failure, so the shared setup reports failures by throwing `std::exception`. The road benchmark catches that and returns 1 with the message, as before.

Some behaviour has to carry over into the road object, and I need to confirm it is there. The data module must connect with the server's host, port, user and password and the benchmark's database name. It must run in a temporary working directory, because `writeNoScanPlaceholder(road::kNoScanFile)` still writes relative to the current directory right after construction. The previous directory must be restored afterwards. That matters because the single-opening path now returns without calling `QDir::setCurrent` itself. The old code also set `hosxp_ipaddress`, and now only the username is set in `main`. I need to check that the shared object supplies an address, or the log rows the road writes may differ.

The schema also needs a look. Which of the two `tb_opd_detail` definitions the shared creator uses decides whether the road benchmark keeps its `(vn, doctype_id)` index. The other choice is that the saves case gains it. Either changes one program's read timing slightly. The index suits the lookup `opdDocumentSql` does, so I prefer to keep it. The packet raise must still be followed by fresh sessions, including the connection that inserts the 100-page scans.

The single-opening child takes `dbName` from `argv[2]`, skips creation, and only opens `bench%N`. It must still print its own peak and the drawing process's peak. The parent keeps its floor measurement as it was, now reaching through the shared object's data module, viewer and shown document. It also keeps the check that the end field equals the page count. At the end the parent drops the database through a call that takes the server and name, not the admin connection it no longer holds.

To verify, I will run both benchmarks against a scratch server. The road benchmark should still report all three page sizes with no "showed N pages" failure. The child line should still hold two kilobyte figures. The benchmark database should be gone after a clean run. A bad password should yield one readable error and exit status 1.